The input page asks only for a name and a birth date, so the reading's sign comes from the day alone. For someone born on a cusp that is often wrong, or at best unclear. The page should also take an optional time of birth (hh:mm on a 24-hour clock) and a place of birth given as its time zone. The sign should then be the Sun's at that moment and place. Leaving both alone should still give a reading as it does today.

Today the form keeps the name and the three date lists, and cmdProceed_Click hands off to proceed(leapYears), which returns nothing. The reading document used to take an optional zone separately for its cusp note, but the BirthDetails now carry the birth's own zone. So the form has to gather the time and place into those details before anything is filled. I'll add a txtTime line edit and a PlaceBox cboPlace, each with a caption label, and move the rows up to make room. Reading them belongs in one place, so acceptBirth() will return the details or std::nullopt. When it returns nothing, the user has been told what is wrong and the focus sits on the field to fix.

Making proceed return bool lets callers such as the opener path know whether a reading was actually made. They shouldn't assume it. The edge cases are an empty time (no time, and the day's rule as before), a malformed time, and the computer's zone as the default place. I still need to check every caller of proceed. Tests should pin down that a cusp birth with a time takes the Sun's sign at that moment, that a bad time is refused with focus on txtTime, and that empty fields leave the old behaviour in place.